The workbook test helper only reads the first sheet, and it says nothing about charts. That leaves tests unable to check exported workbooks that put data or a chart on a later sheet. Tests should be able to pick a sheet by index and see each chart on it: its type, its bar direction, its title, and the category and value references of each series.

At present, ReadWorkbook runs a Python reader script through popen, passing it only the xlsx path. It then parses the whitespace-separated lines the script prints: sheet names, freeze, filter, widths, and cells with hex-encoded text. It always reads the first sheet and throws on any line kind it does not recognise. I will add an int sheet parameter, counted from 0 and defaulting to 0 so that existing callers keep working. RunReader will pass it to the script as a second argument, which means the script has to accept it and open that sheet. The script probably also needs to be taught to emit the chart lines.

For charts I will add a WorkbookChart held in a vector on the view. A "chart" line gives the type, direction and hex title. Each "series" line gives hex category and value references and attaches to the most recent chart. That chaining keeps the format flat, so no nesting syntax is needed. A series line that arrives before any chart, when the charts vector is still empty, falls through to the error for an unexpected line. Tests should pin down reading a non-first sheet and a bar chart's direction, title and series references.